The helper named ignoreSignal also restores default signal handling, as in execute() with SIG_DFL. The name misleads anyone reading the child setup code. It should be renamed so that it says what it does: install whatever handler it is given. Behaviour stays the same.

The helper fills a sigaction with the given handler and installs it for the given signal. It has three call sites. execute() calls it with SIG_DFL for SIGXFSZ and SIGPIPE before clearing the signal mask. The supervising child calls it with SIG_IGN for SIGPIPE after closeAllBut. Only that last call actually ignores anything. Calling it ignoreSignal makes the reset in execute() read as if the child were ignoring SIGXFSZ and SIGPIPE, which is the opposite of what happens. The name setSignalHandler matches what the helper does.

I am keeping one helper with a handler parameter rather than splitting it into ignore and default variants. The parameter already covers both cases, and splitting it would add code for no gain. The body stays as it is and remains async-signal-safe, which matters because the parent has threads. Every call site is renamed in the same step. I still need to search the rest of the project for other uses of the old name. A test need not change: behaviour is identical, so a build and the existing process-spawning tests are enough.